When a provider hands the same recordset object to two rowsets and one of them moves it to its end, a forward read on the other rowset from a row it reached forward comes back as a failure with an error record. It should report that there are no more records and record nothing, the same as an unshared rowset would.

Today MoveNext in DbOpenRowsetHandle skips the EOF question when movedNextOntoRow is set. The row it just reached forward can't be the end, and asking again would double the ADO calls in a report's inner loop. That assumption breaks when another rowset shares the recordset and has already walked it to EOF. Windows ADO then refuses MoveNext with 0x800A0BCD, "Either BOF or EOF is True", and we report DbFailed with an error record. Wine answers S_OK, which is why ScriptableRecordset needs to refuse a move past EOF the way Windows does. Otherwise I can't reproduce the problem.

I don't want to bring back the EOF question on every step, because that would undo the saving. Instead, only when the move fails on a row reached forward, I read EOF once. If it is true, I return DbNoMoreRecords. Any other failure is rethrown as before. A failure to read EOF counts as not at the end, so the original error still stands. The flag also has to be captured before it is cleared, so the catch can see it.

Making the scriptable MoveNext refuse at EOF touches other tests. The fault-matrix row for get_EOF at call 0 needs an expectation with no record, just the code. The hierarchical and custom-field walks should cover moves past the ends again, including the extra _Record Open and Close counts.

The new test should pin down that reader's second read returns DbNoMoreRecords, not DbFailed, and that no error record is produced.